Converting to standard output builds the entire converted text in memory before writing any of it. On large inputs this uses memory in proportion to the output, and nothing reaches a downstream pipe until conversion finishes. Output should stream as rows are produced.

Today ConvertToStandardOutput calls converter.ConvertToString into a QByteArray. It then fwrites the whole buffer to stdout and fflushes, reporting "cannot write to standard output" with strerror if the write falls short. So peak memory grows with the output size, and a consumer like head sees nothing until the end. The converter probably already has a streaming path that writes through a bounded buffer, so I will use ConvertToStream with job.input, STDOUT_FILENO and a "standard output" label. That replaces accumulating into a string and does not just chunk the final write.

Because the stream writes straight to the file descriptor, I must fflush stdout first. Otherwise anything already buffered in stdio could come out after or interleaved with the rows. The interruption handling stays as it is. Write failures now have to surface through converter.ErrorString, so I need to check that the stream path reports them, including broken pipes, with the label it was given. Tests should check that the streamed output matches the old string output byte for byte, that an error writing to stdout exits with 1 and a message, and that cancellation still prints "interrupted".